In the GTK shell, the reply to audio_read_take has to reach the page as a real ArrayBuffer whose bytes match the take's file exactly. A take can run to tens of megabytes, and script-message replies carry only text. Pushing the audio through that text path is slow and memory-hungry. Each reply should be readable once, only by the app's own page. A failed read should still give the command's usual error.

Today on_call_message turns every Reply into text with reply_line and hands that string back through the script-message reply. The callback takes a const Reply&, so whatever bytes a command produces can only be copied, never moved. For a take of many seconds, probably serialized inside the reply line, that is a large copy. I keep script messages for the control reply. For a successful reply that carries bytes, I move the bytes into a GBytes held in a new handed_over_ map under a random UUID ticket, and answer with ok plus a bytesAt address on the page's own scheme. The page runtime then fetches that address into an ArrayBuffer. Error replies and byte-less replies still go through reply_line, so command errors reach the page unchanged.

To allow the move, dispatch, Pending and the reply callback take Reply by value, and the worker path moves pending->result. on_page_request routes /take/ paths to serve_handed_over. That function answers only a request from view_, only while the view's document is on the app origin, and it erases the ticket on the first fetch, with no-store and, under the dev server, a CORS header. Entries never fetched would leak, so drop_handed_over must run when the window or shell is torn down, and I still need to wire that in. The page runtime's invoke also has to learn to follow bytesAt. Tests should pin a multi-second take whose SHA-256 matches byte for byte, a second fetch of the same address failing, and a take whose wav is missing returning the command's error.